Two places in the code each carry their own case-insensitive string comparison for HTTP header names and list tokens, and the two copies work differently. One shared, ASCII-only comparison is wanted so that header matching behaves the same everywhere and does not rely on the current locale.

Right now the Content-Length detection in IsContentLengthLine goes through a local EqualsIgnoringCase, which uses an AsciiLower that folds only 'A' to 'Z'. The server's header parser has its own EqualsNoCase built on std::tolower, and it is used for Connection, Transfer-Encoding, Content-Length and the comma-separated tokens in ContainsTokenNoCase. std::tolower depends on the locale, so for bytes of 0x80 and above the two copies could disagree under a non-C locale. HTTP field names and tokens are defined over ASCII, so explicit ASCII folding is the right meaning.

I plan to put one EqualsNoCase into a small platform ascii header and call it from both places, instead of picking one file's copy and exporting it. That keeps the p2p code from depending on server internals. The server file still includes cctype, and I need to check whether anything else there still uses it. Other copies elsewhere in the project also still need a look. A test should pin down mixed-case matches like "content-LENGTH", a mismatch when lengths differ, and that bytes outside ASCII are compared exactly rather than folded.